The trust check that decides whether a followed road line agrees with the hand's trace is buried inside the road-following code, so it cannot be tested or reused without running the whole follower on a screen picture. As it stands it also misjudges lines: the median distance from the hand is taken everywhere, including where the hand cuts corners. The check should be usable alone, and it should reject lines through a name's letters, into a side street, or along the neighbouring road.

Today `Follow` measures figures with `road::MeasureTrust` and then applies a file-local `Trusted` predicate against its own thresholds: jitter share, worst stretch jitter in px, straight-stretch and overall length ratios, and a median-apart bound of `kMaxApartWidths * roadWidth + kMaxApart`. The figures and the thresholds sit in different files, so the judgement cannot be tested without a picture. I'm moving the predicate next to `MeasureTrust` as a public `road::TrustLine` declared beside it in the header. `Follow` keeps the same call shape and still returns `kRoadNotSure` when it fails. I considered leaving the limits here and only exporting the measurement. That would make a standalone test copy the thresholds, and the copy would drift.

With the thresholds next to the measurement, I can retune them together with it. `medianApart` will come only from points where the hand runs straight, because elsewhere the hand cuts corners and inflates the distance. The straight cosine gets tighter. When there are too few straight points, as with hairpins, there is no usable measure, and that edge needs care. The new limits are tighter jitter (0.0022), a looser overall length ratio (up to 1.5) and apart allowance (3.0). Because `Follow` returns `kRoadNotSure`, the verdict naming needs a "not-sure" case. A unit test should build a wobbly hand along y = 100 and check that the road's middle and a gentle bend are trusted. It should check that lines weaving through letters, dipping into a side street, or running 12 px beside on the neighbouring road are not.